In the study window, a Sentence Equivalence card asks for two picks. Someone using a screen reader who picks words by toggling the choice buttons gets nothing: the answer button never becomes usable. Screen reader users need to be able to pick both words and answer.

Today each choice button in FormStudy's card does all its work in a single clicked handler. For a two-pick card, that handler refreshes the choices through showChoices; for any other card, it answers at once. The key path toggles the button and then calls showChoices itself. An assistive tool's toggle action flips a checkable button's state without emitting clicked, so the pick state never reaches showChoices and the answer button probably stays disabled. My fix is to split the handler. Clicked still answers single-pick cards. A new toggled handler refreshes the choices when two picks are wanted. Because toggle() emits toggled, the explicit showChoices call in pressedInQuestion becomes redundant, and I drop it.

Answering only on clicked matters. A toggle on a single-pick card should not answer twice. Programmatic unchecking during a reset should not answer either. For the test, I extend the per-format loop. For SentenceEquivalence, it runs the accessible toggle action on each right choice's button, then expects answerButton to be enabled.